In the index browse view, the "移动至外部数据" (move to external data) context-menu entry only appears on whichever table first asks for its actions. If another table asks first, the main browse table or the T-board's underlying list never gets the entry. The "加入自选板块" menu is already shared with those two tables. "移动至外部数据" should reach both of them in the same way, so the entry is consistently available where users expect it.

Today createAction builds m_pExternalMenu once, for the first table that calls in, and attaches it to that table. On any later call the branch simply skips it. The sector menu handled by addSectorMenu already has an else-branch. That branch re-attaches the existing m_pAddToSectorMenu when the table is m_pBrowseWidget or the T-board's underlyingList(). The external menu lacks that branch, so if some other table creates it first, the main table and the T-board list lose it. The comment already says updateAction rebuilds actions for those two tables. That makes the gap visible whenever that rebuild happens.

I'll hoist the "is this one of the two carrier tables" test into a single boolean computed at the top of createAction. The sector lambda will capture it by value, and the external-menu block will reuse it in a matching else-branch that adds the cached menu. This avoids duplicating the pointer comparisons in two places. I'll also update the comment to cover both menus. The null check on m_pPriceTBrowseWidget has to stay inside the boolean. Tables other than the two carriers should still not receive the shared menu. A test should call createAction first for an unrelated table and then for m_pBrowseWidget and the T-board list. It should confirm both carriers get the same external menu instance, the unrelated later table doesn't, and no second menu is created.